When a save of the settings file is interrupted, for example because the process crashes or is killed mid-write, the temporary file it was writing stays next to the real settings file forever. Each such crash adds another stray file to the config folder, and nothing ever cleans them up. Opening the settings store should tidy up these leftovers from past interrupted saves. It must not touch a temporary file that a save running right now may still be writing. It must also leave alone unrelated files in the folder, such as backups or other programs' temporaries.

Right now WriteFileAtomically builds a mkstemp pattern of the target path plus ".XXXXXX", writes the data into that file, and renames it over the target. If the process dies between mkstemp and the rename, the temporary file stays on disk. SettingsStore::Load only checks whether file_ exists and reads it, so nothing removes that file. To sweep leftovers I need to recognise them reliably. A bare ".XXXXXX" suffix is too loose: "settings.json.backup" also has a dot followed by six characters. So I'll give the pattern a distinct ".tmp-" infix and keep the fixed six-character mkstemp suffix, with both held in constants. The writer and the sweep then share one definition of the name.

For the sweep I walk the target's parent directory using the error_code overloads, so a missing folder or an unreadable entry is never fatal. I keep a name only if it is exactly the filename plus ".tmp-" plus six characters and starts with that prefix. This excludes other files' temporaries such as "other.json.tmp-…". I can't tell whether a live save in another process owns a file, so I use age as the signal. Anything whose last write time is older than one minute, compared against file_time_type's clock, is treated as abandoned and removed. If last_write_time fails, I skip the file. Failures from remove are ignored because cleanup is best effort. Load is the natural place to call the sweep, before the existence check. The constructor probably reaches it through Load, and the test relies on that.

The test should create four files aged by an hour: two matching temporaries, a ".backup", and another file's temporary. It then refreshes one of the temporaries to now. After a store is constructed, only the old matching temporary should be gone. The fresh one, the backup and the foreign temporary should all remain. It also needs a chrono include for the time arithmetic.